Games can't be reproduced from a seed. Spawn variants, pickup positions, weapon spread and taunts draw from std::rand or Ogre's random helpers, and those are shared with anything else that uses them. Tests and the pacing bench seed per game and need a draw sequence that belongs to the game alone.

In SpawnPointController::Update, the spawn variant comes from std::rand() % variants + 1, and variants grows from 1 to 3 as elapsed time passes the variant thresholds. The tests and benches seed with std::srand before each game. But std::rand is process-wide state that other code may also draw from. Firearm spread uses Ogre::Math::RangeRandom, which probably has its own source, so a seed may not pin a game down. I am sending every draw in the game through one game-owned generator that has Seed, Below and Range, and having tests and benches seed that instead. Simply keeping std::rand and adding more srand calls would not separate the game's sequence from other users.

Here Below(variants) has to return 0 to variants−1, the same as rand() % variants, so the result stays 1 to variants. Below(1) must always return 0. The other callers change in the same way. In LogicRunner, the two coordinate draws move into separate statements, because the order in which a call's arguments are evaluated is not fixed. A test should confirm that the same seed gives the same variant sequence and that Below never reaches its bound.